The object properties pane opens at fixed default sizes. The form beside the page starts a set width, and in the form-below arrangement it has a fixed height. When the form needs more room than that, some controls are cut off or scroll from the start. The main window should open with the pane big enough to show every control whole. The edition's default size should still be kept wherever it is larger.

Right now the form builds its controls into a content widget, puts that inside a QScrollArea held only as a local in the constructor, and wraps it in an outer layout with no margins. That scroll area is why a pane smaller than the form scrolls instead of squeezing. The main frame, though, sizes its splitters from fixed lists and has no way to ask the form how big it really is. I want the form to answer that itself. I'll keep the scroll area as a member, `scroll_`, and add `wholeSize()`. It returns the content's minimumSizeHint expanded to its minimumSize, and takes the taller of that and heightForWidth at that width where the wrapped labels need it. It polishes the content first so the metrics are real.

The frame can then use the larger of the edition's size and wholeSize. The form-below arrangement gets a fixed height, and the form-beside arrangement gets a starting width. NewSplitter stops taking sizes, and the window is placed after the panes exist. The test should check that the pane width equals the max of the edition's least width and the width from wholeSize, and that the queue is 150 high.